When a slider or spin box arrow is held down and the step it makes fails, one error box should appear and the arrow should stop repeating. Today the box takes the mouse release, so the control never sees it. Its repeat timer keeps firing, and every repeated step fails again and opens another box. The user gets a cascade of dialogs instead of a single message.

Show builds the display text and then either calls the installed Handler or opens a QMessageBox. A held arrow on a QAbstractSlider or QAbstractSpinBox repeats on a timer until it gets a mouse button release. While the modal box is up, that release goes to the box and never to the control. The timer keeps stepping, and each step fails and calls Show again. I can't reliably find the one widget that is holding the button. So before the box opens, I walk QApplication::allWidgets(), pick out sliders and spin boxes with qobject_cast, and send each one a synthetic left-button release at an off-widget point. Sending this to controls that aren't pressed should be harmless, though I probably need to confirm that. The release has to happen before the Handler branch too, so tests that swap in a handler get the same behaviour.

The test should install a handler that waits about a second, press the right end of Freqscrollbar, wait, then release. It should expect exactly one error and the value to have moved by only one step. It should also cover a failure inside a settings-file load: that should end the load with exactly one box and leave the later lines unapplied.